In the documents window, picking a voucher date ("Scheindatum") for an invoice takes the next voucher number right away. If the invoice is never stored, that number is lost and the sequence gets a gap. The number should be taken only when the invoice is saved. Until then the field should show which date it will use. Three more faults need fixing. Turning a document into a bundle ("Jumbo") works even without write rights to bundles. A new document does not start with the cursor in "Kürzel". After loading, the stored voucher number is not shown.

Today chooseVoucherNumber sets m_scheinNr to m_session->voucherNumber(chosen.datum) as soon as the dialog returns. That call probably draws from the counter, so an invoice closed without saving still uses up a number. I want the choice to record only the date. m_scheinDatum already holds it, and the text field stays empty with a placeholder like "für dd.MM.yyyy, beim Speichern". Drawing the number at save time depends on the save path using m_scheinDatum when the number is empty, and I still need to check that. Because the field is now empty until the save, showStamps has to write h.scheinNr back into the field. It also has to drop the placeholder once a number exists, or when no date is pending.

Two smaller points. showSession only focuses m_kunde for stored, writable sessions, so a new document can leave focus on a button that Enter would press. Dropping the isStored condition fixes that. documentToBundle must check the JUMBOS write right before it saves anything, and return with the no-write-access warning if the right is missing. Beleg2Jumbo will get the same guard, but checking early keeps us from saving the document for nothing. The test should cover three things. The focus starts on KundenKrz. After picking a date the field is empty and the window is modified. Closing without saving leaves the BELEGZAEHLER counter unchanged, and saving is what takes the number.